When a picture's rows are a multiple of 32 bytes but not of 64, every other row of a decoded pair starts half a cache line off. The streaming decode path then gives up on those rows and writes them with ordinary stores, so about half the picture still goes through the caches and each line is read in before it is overwritten. Large pictures of such widths should be streamed out almost as fully as 64-byte-aligned ones, with identical pixels.

Today `DecodeBlocks` calls `inverseDecoded2Streaming` for every converted pair of a large, 64-byte-aligned picture. Inside, `StoreRow` streams a row's 64 bytes only when the row pointer is 64-byte aligned. Otherwise it uses ordinary stores, because a half-line shared with a neighbour must not be written one way by this pair and the other way by the next. With `rowBytes % 64 == 32`, that rule turns every odd row into plain stores, so the streaming benefit roughly halves.

The kernel cannot decide this alone: whether a half can be streamed depends on whether the pair sharing its line is streamed too, and only the caller knows that. So I give the streaming entry a `neighbours` mask. Bit 0 means the pair to the left is streamed, and I set it when x > 0. Bit 1 means the pair to the right is, and I set it when x + 32 <= image.width, so the next pair is inside and takes the streaming call as well. `StoreRow` then decides each 32-byte half separately: a whole-line row streams both halves, while an off row streams a half only if the matching bit is set. The halves at the two ends of the run keep ordinary stores. I'm doing this instead of just streaming both halves whenever `stream` is set because that would mix store kinds on the edge lines next to the unconverted padding. The `Dsp` signature, the AVX2 wrapper and its comment all change with it. Other kernel sets with a streaming entry probably need the extra parameter too, which still needs a look.

The test should use rows 160 bytes wide with 64-byte-aligned buffers, so alternate rows are half a line off. It should cycle through all four neighbour masks and check that the streaming output, after `finishStreaming`, matches the plain kernel byte for byte, including untouched bytes on both sides, with and without tables.